The host check tool cannot confirm which version a plug-in bundle reports to hosts. A release could ship with a stale version string and nobody would notice. Users want to pass an expected version on the command line (`--expect-version X.Y.Z`) and have the check fail on a mismatch.

Right now HostCheckOptions::parse accepts a bundle path plus --loads, --seconds, --model and --no-editor. The value-taking flags are guarded by hasValue and read the next argument. There is no way to say what version the bundle should report, so a wrong version string gets past the check. I want an option that stores a string in options.expectedVersion, parsed the same way as --model. If it is empty, nothing is checked. The usage text is already long, so I'll put the new flag on a second, indented line.

I'll compare against the loader's description once, before the per-load loop, and not inside checkOneLoad. That fits because a host reads the version from the description before any instance exists. Hosts show and store that value, and it does not change between loads. The comparison is an exact string match with no normalisation, so "1.2" will not match "1.2.0".

HostCheckOptions still needs the new field. Tests should cover three cases: a matching version passes, a mismatch logs both the actual and the expected strings, and leaving the flag out skips the check.